The quality measures (yield, A/FR, time-estimating error, whether a project ended inside its prediction range, and the per-phase figures) are computed for a project and for the history to date, but nothing shows them. I want a 品質 view that puts this project and the running totals side by side. Each figure's tooltip should give its formula, and a figure that cannot be computed should show a dash with its reason. It also needs per-phase rows, and the same figures for the project alone should be printable as an optional page. Without this, the measures cannot be used to judge the process.

Right now ComputeProjectQuality gives one project's QualityMeasures. ComputeQualityHistory and ToDateWith fold projects into to-date figures. A null value carries a NullReason instead of a number. All of that is tested here, but no code turns it into text a person can read. I want a pure function that builds the cells, so the widget, the printed page and the tests all share one formatting. I'll call it MakeQualitySheet, taking this project's measures and the to-date measures. It goes in its own header beside QualityMeasures. That keeps the cell text and tooltips testable without Qt, which fits how the chart figures are already computed apart from the painter.

The sheet has a measure table and a phase table. The measure header is 指標, このプロジェクト, and 累計 with the project count in brackets. Each measure row starts with the caption from QualityMeasureTable. Each figure cell's tooltip starts with that measure's formula. A null figure shows a dash followed by its reason, such as 欠陥の記録がありません or 計画がありません. Its tooltip also carries a "—: " line, so the reason survives even where the cell is narrow.

The within-range measure needs care. For one project it reads はい or いいえ, not a number. To date it is a share shown as a whole percent. So a lone finished project planned at 150 minutes reads いいえ. At 175 it reads はい, and its to-date cell reads 100%. The to-date percentage must come from the same value the history holds.

The phase table pairs this project's phases with the history's by name, not by position. The project's phases come first in its own order, then any phase only the history knows. The first column is the phase name, and the columns after it come in this-project / to-date pairs, one pair for each group after the first. So the sub-header width is twice the group count minus one, and every row is exactly that wide. A phase the project lacks gives an empty cell, not a dash. So does a per-review figure on a phase that is not a review. A real division by zero is different: for example removals per hour when the project spent 0 minutes in a phase. That shows the dash, with 割る数が 0 です in the tooltip. Defects whose injection phase is unknown are left out of yield. The sheet states this as a note giving their count, so the reader knows the figure is partial.

The printed page shows the project alone, so a second builder, MakeProjectQualityPage, lays out the same measures differently. The figure column holds just the dash, and the reason goes into the formula column beneath the formula. Each phase row holds the phase plus one cell for each group after the first. Elsewhere the chart figures gain yield, A/FR, time-error and within-range panels fed from the per-project qualities. The time-error panel needs a signed axis. The print dialog gets an option for the quality page, off by default, and it adds one page after the logs.

The tests should pin down a few things. The header text and the row count should equal QualityMeasureCount. Each measure's shown text and to-date text should be checked, and every tooltip should start with its formula. The dash and the "—: " reason should always appear together. The yes/no flip between 150 and 175 planned minutes needs a check, along with the page's dash-and-reason split. On the phase side, the tests should cover name ordering with history-only phases appended and row widths matching the sub-header. They should also cover blank cells as opposed to dashed ones, the zero-divisor reason, a to-date review figure, and the note about the unknown-injection defect.